While a project is saving its worksheets, queued events such as timers still run inside the save. A timer that fires then can ask the same project to save again or to close, which today is only turned away. Events due during a save should instead wait until the save has finished. Separately, a reference-content entry whose text begins with "[" must not be written back to the settings.

The NoSaveOrCloseInsideARunningSave test documents the current behaviour. A zero-delay QTimer fires while Save(true) is still running and sees IsSaving() true. Its nested Save and Close calls return 0, and the project stays open. So something in the save path dispatches events, probably a progress display or a processEvents call. The guard refuses re-entry, but any other handler can still run against a half-saved project. I would rather stop the save from pumping events at all than keep adding re-entry checks. The IsSaving check can probably stay as a backstop, but that still needs a look. The test should show that the timer has not fired when Save returns 1 and fires on the next processEvents with IsSaving() false. The project count should still be 1. Any code that relied on the UI refreshing during a save needs checking.

For the reference contents, the write-back already keeps "甲=1" and "乙=2" and drops the duplicate "甲=3" and the keyless "=4". An entry like "[分部=主体" would probably be read back from the ini file as a section header and break the section. So a key starting with "[" has to be filtered out as well. I'll add it to the appended entries while the expected readSectionValues result stays unchanged.